Two colour-management gaps. First, when the desktop reports a profile that is in fact sRGB, the viewer should treat the display as sRGB, so untagged pictures are shown without any conversion work. Clearing the profile afterwards should count as no change, since the display is sRGB either way. Second, opaque pictures such as JPEGs carry alpha bytes that mean nothing; the loader leaves them 0. Whatever those bytes hold, colours should convert exactly as opaque pixels would, and the alpha bytes should come through untouched. Both need tests that pin this behaviour down.

The display's colours come from colour::SetWindowSystemProfile and are read back through colour::DisplayColours(). A profile such as the Adobe RGB one from taggedCases() should give an Icc description. A profile whose content is sRGB, such as lcms2's built-in sRGB saved with its usual description, should give a description whose isSrgb() is true, so untagged pictures skip conversion altogether. SetWindowSystemProfile returns a bool. Going from an sRGB profile to no profile leaves the display sRGB, so I expect it to return false there, probably because it reports whether the display's colours changed. That return value is what callers use to decide whether to redraw. The TESSARY_DISPLAY_PROFILE environment variable overrides the display profile, and under it the test means nothing, so it should skip.

For pixels whose alpha means nothing, colour::ConvertColours takes AlphaLayout::Ignored. The converter currently has an allOpaque helper that scans the alpha bytes. I am dropping it, so nothing in the Ignored path may read the fourth byte as coverage. It also must not write that byte back. The JPEG loader leaves the byte at 0, so any premultiply or unpremultiply step, or any opacity check, would corrupt colours or alpha.

In the same area, lcms2 returns header signatures as enum values even when the bytes hold something no enumerator names. I will compare them as plain numbers through small spaceOf and classOf helpers rather than as enums.

The second test should run over every tagged case. It converts two rows that share RGB bytes: one fully opaque, the other with alpha of 0 on every third pixel and scattered values elsewhere. The width is 37, past every kernel's vector width and leaving a remainder, so both the SIMD path and the scalar tail are exercised. For each pixel it asserts that the three colour bytes match between the rows, and that the second row's alpha equals a saved copy of its input. The first test checks the Adobe, then sRGB, then empty sequence.